The point-edit tools in the tool command set are still disabled, even though the outline tools already work. The point tools that rely on the panel window should be enabled when that window is available. The valid/invalid tool should always be enabled. Tools whose hooks nobody has set should stay off. Today users can't reach these point-edit commands at all.

Right now the as-built test, EveryEnabledToolReachesItsClickFunctionAndItsWindow, collects the enabled tool ids. It asserts that the outline tools 32831, 32834 and 32835 are present and that 32842 is absent, because the point-edit tools aren't wired yet. Windows-dependent tools such as 33025 are checked against whether windows are available. My change wires up the point tools, so 32842 and 32846 should be enabled exactly when the panel window is there. 32847, the valid/invalid tool, needs no window and should be enabled unconditionally. 32844 belongs to a hook nobody sets, so it has to stay disabled.

I'm following the existing gating pattern rather than enabling everything. The loop above already checks that each enabled tool's needs exist in ToolServices. So a tool that needs the panel has to be dropped when the panel is missing, not left enabled with nothing behind it. The registration code elsewhere probably needs each tool's need tied to the panel service. The test should pin both arms: the windows and no-windows cases for 32842 and 32846, 32847 always on, and 32844 always off, so unset hooks never turn on by accident.